Hovering over the input fields in the main window shows no help. Field 17, for example, gives an empty tooltip. Each field should show its own hover help, and that help should match the core type currently in the core-type box. It must stay correct however the core type changes, so users always see guidance relevant to what the calculation will use.

Right now `build()` wires up the radio buttons and the result group, but nothing ever sets a tooltip on the fields. The test even expects an empty string over field 17. I'm putting the per-field help in its own header, `field_help.hpp`, which exposes `applyFieldHelp(window, coreTypeText)`. I call it once at the end of `build()` with `coreTypeText()`, so the fields have help from the start.

Keeping it current is the harder part. The existing `activated` and `textEdited` connections drive `applyPictureRule`, but those only fire on user actions. Programmatic changes, such as `fillCoreTypeList` or a `setCurrentIndex`, would leave stale help behind. So I also hook `editTextChanged` on `coreType_`. It fires for any change to the editable text, which is exactly the text the calculation reads. The lambda passes that text straight through and doesn't re-read it. The test then needs to check that field 17 shows its own non-empty tooltip, not the frame's. It should also check that the frame region still gives the text beginning "使用时", so field help doesn't shadow the frame help.